UTF-8 helpers are scattered and duplicated: the typed-text code has its own well-formedness check and character count, the text-box caret code counts characters separately, and the ODBC conversion encodes code points itself. I want one shared set of these helpers, with their tests kept alongside the other UTF-8 text tests, so every caller behaves the same.

`isUtf8` and `characterCount` are declared in the typed-text header and defined next to `putTyped`. The caret code keeps its own `characterCount` that clamps to int32, and the ODBC side has a private `putUtf8`. I am moving these into the shared text helpers, so the typed-text test suite no longer owns `TypedText.Utf8IsChecked`. The test moves with the functions into the `Utf8Text` tests rather than staying here and testing another module's code through an unrelated header. Callers change too. The caret code includes the shared header and clamps the 64-bit count to `INT32_MAX` itself before it sets `SelStart`. The ODBC conversion calls `appendCodePoint`. The typed-text source includes the shared text header instead of `automation/type_info.h`.

The moved test should keep every rejected sequence: a truncated lead byte, a bad continuation byte, overlong forms, a surrogate, a code point above U+10FFFF and `\xFF`. I am also adding an `\xF5` lead byte. Failure messages should print the bytes through `testing::PrintToString`, because streaming raw malformed bytes gives unreadable output. The check that `characterCount("Жук🙂")` is 4 stays.